The preview widget calls the core handlers for resize, mouse press and mouse move directly on the GUI thread. The machine logic now runs on its own thread, so these calls have to go to that thread instead. There is a second problem: while a slow redraw is running, a fast drag could queue up many stale move events behind it, and the preview would then lag well behind the mouse. Pointer drags should stay responsive. When no poster is set, the current behaviour should stay as it is.

Today resizeEvent calls ImageProgResize, mousePressEvent calls ImageProgMouseDown, and mouseMoveEvent calls ImageProgMouseMove, all inline on the GUI thread. The main window is about to start a machine thread (BoucleMachine) with its own event queue, so core handlers should no longer run on the GUI thread. I give the widget a poster through DefinirPoste. A private Envoyer helper hands each action to the poster, or runs it inline if no poster is set, so the widget still works when it is used on its own. Each lambda captures values such as width(), height() and the point coordinates, never the event, because the event is gone by the time the action runs.

Move events need more care. If I post one action per move, a slow redraw lets them pile up. So I keep a shared Glissement state behind a mutex. Each move overwrites x, y and the button flags, and only posts a new action when no action is already waiting (enAttente). The posted action reads the latest values under the lock and clears enAttente before it calls ImageProgMouseMove outside the lock. A move that arrives during the call then posts again, so no final position is lost. The lambda captures the shared_ptr, which keeps the state alive even if the widget is destroyed while an action is still queued. Presses and resizes are not merged, because each one matters.

Tests should check three things. Many moves made before the queue drains end in a single handler call with the last coordinates and buttons. A move that arrives after the flag clears is delivered. With no poster, every handler runs synchronously.